Fetching a directory listing runs one blocking search and waits for the whole result before reading any entry. The complete result then sits in memory alongside the items built from it. On large directories the client does nothing while the server is still sending, and it briefly holds everything twice. Entries should instead be taken and released one at a time as they arrive, with the behaviour otherwise unchanged. A failed search must still add nothing, and an empty search base or an empty filter must still be passed on as empty text, not as null.

The test file wraps the platform's synchronous ldap_search_s with a spy. The spy resolves the real function through Real<> by its mangled name and records whether base and filter were null, their text, the scope and the requested attributes. It then forwards all seven arguments, including the result pointer. Tests such as BaseFilterAndAttributesAreHandedOverUnchanged depend on this spy. Once LDAPListManager::Search issues an asynchronous search and pulls messages one by one with ldap_result, the synchronous call is no longer made. The spy would see nothing, and those tests would compare stale or default values.

So I move the spy onto ldap_search, the six-argument form without the result pointer. It keeps recording exactly the same fields and forwards to the real function looked up by its own mangled name. I do not need to spy on ldap_result or ldap_result2error. The tests care about what is handed to the server, and that all happens in the search request. Spying on the message loop would only tie the tests to how results are drained.

EmptyBaseAndFilterAreEmptyTextsNotNull currently clears both SearchDN and SearchString together and checks only the spy. It never looks at what Fetch returns. The header now documents that an empty filter matches every entry, and that behaviour is worth pinning down through the new streaming path. I split the test into two cases under a SCOPED_TRACE. The first uses an empty base with "(objectClass=*)". Below the empty base the test slapd holds nothing, so Fetch is expected to return false, probably via the failure box, which is why ScriptedMessageBoxes is created inside the loop. The second uses kPeopleDN with an empty filter, so Fetch should succeed.

In both cases the spy must report non-null base and filter, with text equal to what the manager holds. For the empty-filter case, the test also checks the fetched DNs: the staff unit and then anna, bert and cleo. That confirms entries arriving one message at a time are all collected. The spy fields are overwritten on every search call, so reusing them across the two iterations is fine.